The game window's toolbar gets a speed button that runs the game at one, two or four times its normal pace. Right now there is no icon for it. Each pace needs its own 16-pixel toolbar picture, drawn in the same style as the existing music, save, manual and quit icons. The player should be able to tell the current speed at a glance, from both the colour and the number.

The window pictures are drawn in code as small painter functions: quit, save, book, throwBoth and so on. windowPictures() registers each one under a path such as "toolbar/quit.png" with icon(16, fn). The toolbar is being widened to fit a fifth button, and elsewhere the window now asks whether the speed button is shown. So three new images are needed, one for each pace. Writing three near-identical functions would be wasteful. One template on the speed value, instantiated as speed<1>, speed<2> and speed<4>, fits the existing function-pointer style of icon() and keeps the art in one place.

Each icon uses roundBadge with a colour for its pace: green for 1, amber for 2 and red for anything else, which covers 4. On the badge goes the digit, centred in white Loma via drawCentredText and thaiFont. Below the digit go two small white forward arrows, drawn as triangles. They sit near the bottom edge of the 32-unit drawing space the other icons use, so they must not overlap the digit. They must also stay inside the badge. The paths "toolbar/speed-1.png", "-2" and "-4" have to match whatever names the toolbar painting code looks up, so I'll check that constant. A test should confirm that windowPictures() includes all three entries and that each renders at 16 pixels without failing.